The count of solution methods (five) and the title length limit (eight letters) are spread as bare numbers across the Solve page, the solver, exercise loading and the document generator. They also live next to their own caption tables. Adding or renaming a method, or changing the title limit, means hunting down every copy, and the copies can drift apart. These facts should have one shared home.

Today the Solve page header keeps `std::array<QRadioButton*, 5>` for its radio buttons. It defines its own `MaxTitleLength = 8`, and a comment describes the radios as k = 1..5. The page source has a private `RadioCaptions[5]` table and checks the first radio by hand. Elsewhere, the solver header defines `SolutionMethod` and `MethodCaption`, and exercise JSON, the document generator and the experiment runner all hard-code 1 and 5. These are exactly the facts I want to move into a shared vocabulary header. That header will carry the method count, the method table with captions, the default method, a range check and the title character limit.

So this header includes "vocabulary.h" and sizes `FRadios` by `kv::NumMethods`. It also drops `MaxTitleLength`, because the page source will use `kv::MaxTitleChars` for both the label text and `setMaxLength`. The constructor builds the radios by iterating `kv::Methods`, and it indexes `FRadios` by the method number minus one. That only works if the table is in method order starting at 1, so I note that next to the array.

A test should pin down a few things. There should be one radio per method, with the expected object names and tags. The default method should start checked. The name box's max length should equal the shared limit. Exercise JSON should still refuse a method outside 1..NumMethods.